The report preview has no way to search the text of the prepared pages. Users need to find a word on a long report. Ctrl+F should open a search, and F3 should jump to the next match. The found text should be highlighted on the page. All of this applies only when the preview's Find button is enabled in the report's preview options. Without it, users have to scroll page by page to find anything.

Today TfrxPreview::HandleKey covers paging and scrolling keys and returns false for anything else, so Ctrl+F and F3 do nothing. The preview also has no search state. I'll add public Find, FindText (which returns whether a match was found), FindNext, FindTextFound and FindTextClear. Key handling should fall through to these only when the report's buttons include pbFind. A Buttons() helper should fall back to the default set when no report is bound. Searching needs the text of each page. Redrawing every page on each step would be wasteful, so I'll cache the RecordedText records of one page (the type comes from the canvas header) in new members recordedPage_ and recordedTexts_. The cache stays until a different page is searched. lastFoundPage_ tracks where to resume, and allowF3_ blocks F3 until a search has actually run.

Highlighting goes through a new workspace OnPaintPage hook that calls PaintFoundText with the page index and rect. Edge cases follow from that. UpdatePages must reset allowF3_ and drop the cache, because page geometry or content may have changed. Init must call FindTextClear so a new report does not inherit an old match. A search with fromBeginning off probably needs to start after the last match, and case sensitivity must be respected. Tests should cover these points:
- a found term reports true and moves the current page to the match;
- F3 without a prior search does nothing;
- F3 reaches a later match on another page;
- the keys are ignored when pbFind is off.

The viewer test fixture needs a constructor that takes custom diary entries, so searches can target known words.